Starting the relay with a recording path that is a FIFO nobody reads, or a share that has stalled, hangs the start forever, because opening the file blocks. The start should go on after a bounded wait, with lines queued until the file opens. Plain mistakes like a missing folder or a directory should still be reported at once and end the relay.

Today startRecording opens a std::ofstream on the caller's thread and hands the opened stream to RecordingFile. Writes already go through the file's own worker, so a stalled disk never blocks add(). The open, though, happens before any of that. On a FIFO with no reader the open itself blocks, and nothing can bound it. So I want RecordingFile to take a way to open the stream rather than the stream itself. That is an Opener, which probably reports its failure reason through the string it is given, and the worker runs it. startRecording can then add the header and flush with a patience, which I set to 1000 ms. From there it either announces the recording, gives up if the file has failed, or says the lines are waiting for the file.

An error for an obvious mistake still has to be printed promptly with the strerror text, and the constructor must not wait on the open. Here the two existing tests build RecordingFile from a stream over TestDisk, so they need a small onto(disk) opener instead. Their behaviour should stay the same. The process tests should pin down the "No such file or directory" and "Is a directory" messages with exit code 1. They should also cover a FIFO whose reader reads everything, and one whose reader opens it and never reads. Neither case should hold up the start, the board traffic or the end.